The render command can leave text out with --exclude, but those paragraphs are removed before the running text is chosen. Setting one text aside therefore changes which paragraphs the seed picks, and every rendered page moves. I need a way to hold out a text, such as a validation set, so that its paragraphs are simply dropped from the text that was already chosen. The rest of the selection should stay where it was, which keeps renders with and without the held-out text comparable. Users would pass it as --hold-out DIR, and it should be repeatable like --exclude.

In Render, the running-text path loads the --exclude folders into a training::ParagraphExclusion with LoadExclusions and calls exclusion.Filter(all) on the full paragraph list. It prints how many were left out and then calls SelectRunningText(all, chars, seed). The selection draws from the already-filtered pool, so any change to the exclusions shifts what the seeded draw returns. That behaviour is right for text that must never appear, but it is wrong for a hold-out whose aim is to disturb nothing else.

The alternative of adding another mode to the existing exclusion step would not help, because the ordering is the whole point. I'll add a separate option, --hold-out, and apply it to paragraphs after SelectRunningText has run. I can reuse LoadExclusions with args.All("--hold-out") into a second ParagraphExclusion, return InputError on a load failure as the exclude path does, and then call Filter on the selected vector. A consequence is that the output carries fewer characters than --chars asked for. That follows from keeping the selection stable, so I won't top it up. I'll leave a comment explaining why the filter comes after the choice, so nobody moves it up next to the exclude step. When no --hold-out is given the list is empty and, presumably, Filter removes nothing. I should confirm that LoadExclusions accepts an empty vector without error.

The new flag has to go into the OnlyKnown list, or the argument check rejects it. It also needs a line in kUsage that notes it is repeatable. Grid mode doesn't use running text, so the option has no effect there. A test should pin down two things with the same seed and chars. First, a render with a hold-out produces exactly the no-hold-out selection minus the held-out paragraphs, with order preserved. Second, an unreadable hold-out folder produces an input error.